When face flows have been filtered and are stored face by face, gathering segment flows still reads them step by step across all faces. That is slow and wasteful, because only the faces lying between segments are needed. The gather step should read just those faces' series from a column-oriented flow source. The segment pair totals must stay bit-for-bit identical to those from the row-by-row path, for both float and double flows and whatever the slab size. Cancellation must keep working during the read, and a source holding integer flows must still be rejected with an error.

Today gather puts the flow source into the same list of row sources as water surface, velocity and volume. Each time block it hands the flow rows to add_block_totals, which walks the flow paths and adds each face's value into its row's total. When flows come from the filter, they are kept face block by face block. Reading them as rows forces every face of every step through memory even though the paths touch only a few faces.

I plan to sum straight from the columns. For each slab of steps, go through the path terms in order, read that face's series for the slab, and add it, negated where the path says so, into a double accumulator for the term's row. Then round each total to float. For the bits to match, the values have to be rounded to float before widening to double, as the row path does. The terms also have to be added in the same order, and each row's sum has to stay in double until the end. Summing per face into floats, or in another order, would round differently. The accumulators are slab times rows doubles, so a slab of 0 means a size that keeps them near 64 MiB and never fewer than one step. I check for cancellation every 4096 terms, and any element type other than Float32 or Float64 throws.

In gather the flow source is left out of the block reader when it gives columns. That shifts positions in the list, so the hard-coded indices 1, 2 and 3 become computed indices for flow, velocity and volume. The velocity source has to come after the flow source, because rebuilt flows pass velocity blocks on. The column totals are filled once, just after the totals are sized, and the per-block flow summing is skipped in that case.

The test should build paths over many faces with several terms per row, some negated, and faces in ascending order. It should use flows whose magnitudes span many exponents so that any reordering would show. Then it compares the column totals with add_block_totals using memcmp, not a tolerance, for float and double inputs and for slabs of 0, 1 and 4. A slab of 4 with 13 steps covers the short last slab.